Only the child-process launcher knows how to start a program built for the target machine when the build is a cross build and tests run under user-mode emulation. That logic checks the ELF machine of the program and, when it matches ours and OSTRILAN_EMULATOR is set, runs the program through the emulator that variable names. Other places that start helper programs need the same decision, and they should not each carry a copy. The launcher should behave exactly as it does today while the emulator decision lives in one place that other code can share.

Today ChildProgram.cpp has its own anonymous-namespace EmulatorFor. It reads OSTRILAN_EMULATOR and returns nothing if the variable is unset or empty, or if kOwnMachine is EM_NONE. Otherwise it reads the first kMachineOffset + 2 bytes of the program and checks the four ELF magic bytes. It reads e_machine little-endian at offset 18. Only when that equals the machine we were built for does it split the variable at spaces, skipping empty words, and return the words as an argv prefix. Start then treats a non-empty prefix as "emulated" and puts the program path and its args after it. Host programs such as the bus daemon or a shell fall through and start directly.

The trouble is that this decision is locked inside one translation unit, and other device code that spawns helpers needs it too. I am moving it to HelperProgram under platform/devices as a static HelperProgram::EmulatorFor and calling that from Start. I am not making it a free function in ChildProgram.h, because the decision is about the helper binary, not about how a child is spawned. It belongs with other helper-program logic. Putting it in HelperProgram also lets ChildProgram.cpp drop cstdint, cstdlib, elf.h and fstream. The same kind of cleanup is going on for the WAV writer, which is leaving NullAudioOutput for WaveWriter::Bytes.

The behaviour has to carry over exactly. That means the same early returns, the same magic check, the same offset, the same little-endian read, and the same splitting, including leading, trailing or doubled spaces giving no empty words. A file shorter than the header, or one that cannot be opened, must still give an empty prefix so the program starts directly. The `emulated` flag in Start still depends only on a non-empty result. HelperProgram.h needs to declare the function taking a std::filesystem::path and returning std::vector<std::string>. The build has to compile the new source. Whatever else used the local helper should probably be checked too.

Tests should pin down several cases. With OSTRILAN_EMULATOR unset or empty, the result is empty. For a non-ELF file or a foreign-machine ELF, it is empty. For an own-machine ELF and a value like "qemu  -L x", it returns exactly the non-empty words in order. Start should still launch a host program directly.